Today a merge of assets, or its cancellation, can be written even when a posting run closes a period for the branch between the process's validation and its write. Both operations should refuse in that case and change nothing. The merge and cancellation processes should keep showing the same refusal messages as they do now.

Today TVexaDPAglutinarBem::ValidarDado calls PossuiContabilizacaoAposData on the branch and date and throws EnErro with a hard-coded message about periods posted after the merge date. The cancellation process does the same with its own text. That check runs before the transaction, so a posting run can land after it and the merge still commits. The fix is to repeat the check inside Aglutinar and CancelarAglutinacao. It has to run after the company's charges are locked, and in Aglutinar before the numbering lock is taken, so the period read is stable up to commit.

The library raises the same refusal, so the message text should live in one place. Moving it into VexaAglutinacao as functions keeps the process and the library in step. It also lets a test compare messages exactly. I keep the early validation in the process so the user still gets a prompt error. The test should insert a posted month after the checks and expect both operations to fail with their exact messages, leaving the state unchanged. It should also confirm that another branch's posted month does not block the merge.